Activating an application costs a full trip to the X server on every call. Each time it re-reads the desktop state and every client's pid and WM_STATE under the connection lock, even though the current turn has already gathered that picture. That is wasted work, and the chosen window can disagree with what the rest of the turn sees. Activation should work from the turn's shared view of the clients. The program's own writes to windows should also be reflected in that view, so later reads in the turn don't act on outdated state.

Right now `writeApplication` takes the connection lock and calls `fetchDesktopState`. It then calls `fetchClients` with `kPidPart | kWmStatePart` for every client listed in the state, and hands both results to `preferredWindow(pid, state, clients, true)`. If either fetch fails, it returns `cannotComplete`. So every activation pays its own round trips, and it may see a different client list than the rest of the turn saw moments earlier.

I'll give `X11Accessibility` a reference to the `X11ClientSnapshot` through its constructor. `writeApplication` then reads the snapshot and returns `cannotComplete` when the read comes back empty, which keeps the old failure result. `preferredWindow` will take a `ClientSnapshot` in place of the separate state and client vector. I'm leaving the `X11ClientList` member alone rather than folding it in, since other paths probably still use it. The fallback stays as it is: no target means `processExists` decides between `cannotComplete` and `invalidUIElement`.

A shared snapshot is only trustworthy if the program's own changes to windows mark it. So I call `connection_.noteWrite()` before taking the lock in three places: `setParkingMark`, the `KORVANE_PARKED` deletion in `placeFrame`, and the map in the un-minimise branch of `setMinimized`. The minimise branch goes through `sendRootMessage`, and whether that already notes the write still needs a look. Whatever constructs `X11Accessibility` must be updated to pass the snapshot. Tests should check that activation picks the active window, otherwise the frontmost one not minimised (minimised windows allowed), from the snapshot. They should also check that an empty snapshot yields `cannotComplete`, and that these writes are noted before they happen.